Looking up a single record by one field is slow on large tables. FindKey on a one-field key and a full-key Locate on one field fall back to a binary search or a scan of the cursor's view. Code that calls them in a loop, such as lookups and imports matching rows by an ID, spends most of its time there. These exact, case-sensitive, single-field lookups should be close to constant time. They must return the same record as before, the first match in the cursor's current order, range and filter, and stay correct while records are inserted, updated and deleted.

Storage holds records in fixed slots, and its indexes are sorted vectors of slots, kept in m_indexes as weak pointers. Every insertRecord, updateRecord and deleteRecord already calls insertIntoIndexes and eraseFromIndexes, so sorted indexes stay current. The cursor's findKey and locate, though, still search positions in the view. A single-field equality lookup pays that cost every time, even though what it really needs is "which slots hold this value". A hash from value to slots answers that directly. The cursor can then pick the candidate with the lowest position in its own view, which keeps the current order, range and filter without the hash knowing about any of them.

I plan to have Storage own the hashes as unique_ptrs and build each one lazily per column through keyHash(col). Not every column can be hashed. KeyHash::canHash decides that, and keyHash returns nullptr when it fails, so callers keep their old path. I don't want hashes in the same weak-pointer scheme as indexes. No cursor shares them, and Storage alone should decide when they live. Keeping them current means calling add(slot) after insert, remove(slot) before the values change in updateRecord and add(slot) after, and remove(slot) in deleteRecord. These mirror the existing index calls exactly. Remove has to run while the old values are still in place, or the hash can't find the old bucket.

Some operations break the slot numbering or the contents wholesale: clearAll, adopt, deleteAllRecords and compactSlots. In those I drop every hash and let the next lookup rebuild it. Patching them up would be fragile, and compactSlots renumbers every slot anyway. On the cursor side, findKey uses the hash only when offset is 0, there is one key, the key is not null and the part is not case-insensitive. Locate uses it only without partialKey, for one case-sensitive, non-null field. Everything else goes through the existing searches. Locate also caches the resolved column list for the last field-name string, and that cache is cleared where locateIndexes is reset.

Tests should check several things. FindKey and Locate return the same record as the sorted search, including when several records share the value; the one first in view order must win. Results must respect a range or filter. An edit that changes the key must move the record's hash entry, and a delete must remove it. Lookups must stay correct after deleteAllRecords, compacting and adopting another storage. A column that can't be hashed, a case-insensitive key and a partial key must still work through the fallback.